When a download finishes but moving the body into place fails, for instance because a folder has appeared at the destination in the meantime, that failure should be reported as a zip download error. It should not be treated as a success or left unnoticed, and whatever occupies the destination must be left untouched.

The zip download tests already check that an error page is a download error and never lands as the archive, and that a stalled server hits the timeout. Nothing pins down the last step, where the finished body is moved to the destination. If that move fails, the run should end with Error::downloadZipError. It should not succeed, and it should not try to clear the destination. The most direct way to force the failure is to have the route handler create a directory named "in the way" at the destination when it sees the GET. That way the obstruction appears only while the body is in flight, after any early checks on the destination have passed.

I keep the error as the existing downloadZipError rather than adding a separate move error, because to the caller it is still a failed download. The test asserts two things: errorOf(run()) equals downloadZipError, and the directory still exists afterwards, so no code path deletes or overwrites it. I still need to check that the download code actually reports the move failure as downloadZipError instead of ignoring it.